The C++ sources do not share one layout. Some put braces on their own line. Some wrap long calls early. Some leave two spaces before a trailing comment and others one. Runs of assignments are not aligned. The alarm-log SQLite wrapper is one of the files that drifts from the others. We want every file laid out by one shared formatter style, so that reviews show real edits and not whitespace noise.

The alarm-log wrapper works, but its layout does not match the style the rest of the project is moving to. The one-line throw helper Fail is spread over three lines. The sqlite3_bind_text call in Statement::Bind wraps its arguments at a narrow width. The namespace-closing comments have two spaces before the slashes. The two consecutive declarations in Statement::Blob are not aligned. The other sources change in the same way: calls rewrap to a wider limit, consecutive assignments align on the equals sign, and Allman braces become attached. So this is one pass of a formatter over the whole tree with a single configuration, not edits made by hand.

Nothing here should change behaviour. Fail still throws AlarmLogError with the message followed by sqlite3_errmsg. The bind still passes SQLITE_TRANSIENT and compares against SQLITE_OK. Blob still returns an empty vector when the column pointer is null. The style file itself probably needs to be added or updated so that the result can be reproduced. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged. Enforcing that in CI would keep the style from drifting again.